Several solver test rigs, including the compile rig here, each build their own front-end load from scratch. Each one has its own load log, header vector, Naming and TokenizedModel. Each one prepares the default vocabulary and prepends "Header:\nend\n" to the body before loading. The copies are drifting apart. We want a single shared way for tests to load model text. The rigs should keep behaving the same and simply use it.

Today CompileRig holds loadLog, header, naming and a TokenizedModel built from them. Its constructor calls prepareDefaultVocabulary(). Its load() builds "Header:\nend\n" + body and passes it to model.loadFromString, then reports each loadLog entry as a failure if loading fails. The solve and statement rigs and the RPN parser model rig repeat almost the same boilerplate. Small differences have already crept in: some prepare the vocabulary through a dummy `ready` member, and the parser rig loads full text rather than a body.

I'll have each rig derive from the shared sc::test::LoadedText. Its loadLog, naming and model members are still used by name here. I'll call loadBody(body) in place of the hand-built string. That keeps load()'s contract, and its comment that it loads "Header: end" plus the body, still holds. CompileRig keeps a separate log for the solver, so the loadLog loop still reports only front-end faults. Other rigs alias log to loadLog when one log is wanted.

Inheriting beats a member object because the rigs refer to model, naming and loadLog directly. The base is also constructed first, so the vocabulary is ready before the solver exists. The stale includes go away. The existing compile tests should still pass unchanged.